At start-up the game deletes every file in the saves and user data folders whose name merely looks like a temporary file, so a player's own file named that way by chance is lost. Only unfinished leftovers of files the game itself writes should be removed.

Today RemoveUnfinishedUserFiles here resolves the save folder and the user data folder and passes each to RemoveTemporaryFiles. That routine drops any regular file whose name fits the temporary pattern. It does not know which names the game owns, so something like notes.txt.tmpA1b2C3 is removed along with real leftovers. I am giving RemoveTemporaryFiles a test of whether a file is one of the program's own. It compares the lowercased target name, the part before the temporary suffix. This file only knows where the folders are, not which files the game writes into them, so it is the wrong place to build that test. The start-up cleanup probably moves into core/app as RemoveUnfinishedWrites, beside the step that calls it.

Here I drop the function and the QelTempFiles include, and the header loses the declaration. The start-up step is renamed to ClearUnfinishedWrites so it does not clash. A test should pin down several things. A temporary name whose target is not an own file stays. The target matches in any letter case. Subfolders, directories and symlinks are left alone. Names that are not temporary produce an empty target.